Printing from the desktop program does not work end to end yet. There is no print job factory or picture loader installed, and the platform printer interface lacks what the report writer and label and giro printing need. Every machine should offer two printers whatever CUPS has: a PDF printer that writes a file, and a preview window that shows the pages and lets the user print them or save them as PDF. Label and giro layouts given in tenths of a millimetre should land on the right pixels. The progress window should name the device. Cancelling the PDF file choice should end the job quietly, with no error.

Today the platform printer interface offers a DrawSurface with metrics, text width, text and line drawing. PrintJob adds begin, newPage and end. PrintTarget holds a device name whose comment refers to a PdfDeviceName and a PreviewDeviceName, but the platform layer itself defines neither. PrintJobFactory::open says only that errorText explains a nullptr. The frame side now lists a preview device next to the PDF device. The desktop main is going to install a Qt print job factory, so the platform layer needs names that the Qt factory and the frame can both recognise. I am adding PdfPrinterName ("PDF-fil") and PreviewPrinterName, kept as UTF-8, and fixing the PrintTarget comment to match. Whether the frame's PdfDeviceName and PreviewDeviceName agree with these strings still needs a look.

The PDF printer and the preview have no hardware resolution, so I am giving them a DefaultPdfDpi of 600 for when the setup does not supply one. Label and giro setups store lengths in tenths of a millimetre. Rather than let each caller do its own arithmetic, I am adding an inline TenthsOfMmToPixels. It multiplies in long long so a large dpi cannot overflow, divides by 254 and rounds to the nearest pixel. A half rounds away from zero, and negative offsets round the same way as positive ones instead of truncating toward zero.

The progress window has to show a "device,driver,port" line, and only the job knows what it actually opened. So PrintJob gets a pure virtual deviceName(). That means every PrintJob, including the recording ones in tests, must implement it. I am giving moveTo a default empty body on DrawSurface. Recordings can then keep the drawing position, and the painting surfaces need no change. For open, an empty errorText with a nullptr will mean the user cancelled the PDF printer's file dialog. Callers must then show nothing, rather than a blank error box. Those callers still need checking.

Tests should pin down the rounding of TenthsOfMmToPixels: exact values, a half, and negative input, at 600 dpi and at a printer resolution. They should also check that a cancelled PDF file choice produces no message. The recording factory's jobs should report a device name the progress window can show.